The panel's built-in synthesizer can still be loading its SoundFont when the user has a playlist and presses Play. Today Play stays enabled and starts at once, before the output can sound. Play should be greyed out while the synthesizer loads. A Play that arrives from elsewhere should wait and start once the synthesizer is ready.

Right now UpdateTransportButtons enables each transport control from kTransportRules. It chooses by whether the playlist is empty and whether a song plays, then refreshes the Render item. PlayCommand returns early only when the code is non-zero or the playlist is empty. Otherwise it toggles between stopping and starting. Neither one knows whether the open output is a synthesizer that is still loading. So while nothing plays and the list has songs, the kPlayButton is enabled and PlayCommand proceeds straight to playback. I add one override after the rules loop: when not playing, the list is non-empty and OutputLoading() is true, Play is disabled. That keeps the table untouched.

The greyed button does not stop a Play that arrives by another route, such as a command posted from outside. In PlayCommand, when nothing plays and nothing is paused, I call PlayWhenReady(). If it returns true, the Play has been saved for later and the command returns. The paused case is left alone, because resuming must still go through the existing branch. The new SoundFont menu item also has to be re-greyed here, alongside Render. Tests should pin down that Play is disabled during loading and re-enabled once SynthNotice reports ready, and that a deferred Play starts playback then.